The command-line converter cannot leave holding tabs on the outlines it cuts. On a through cut, the freed part comes loose on the last pass. Users should be able to ask on the command line for a number of tabs per outline, with their width and height. The deep passes should then rise over each tab. Out-of-range values should be refused with exit status 2.

The milling loop now takes tabs from the parameters through AttachesDe. It places them per outline with PlaceAttaches and rides over them on the passes deeper than the tab top. The G-code and CUT writers follow the same moves. The command-line converter is what still needs to pass the user's choice through. I'm adding three options to it, --attaches, --largeur-attache and --hauteur-attache, that fill those parameters. The existing tests drive the tool through c.Lance and read the resulting piece.cut. I test the same way, without reaching into the geometry directly.

In the test, the depth is -2 with 2 passes. With a tab height of 1 the tab top sits at -1. That is exactly the first pass's depth, so only the second pass should rise, from -2 to -1. I count each transition where one move is at -2 and the next is at -1. The count should be zero with no tabs. With 3 tabs it should be 2 × 3, since the test piece has two closed outlines, a square and a round part. A tab count of 101 and a height of 0 should both be rejected with status 2. The real bounds live in the option parsing and still need checking against the geometry's limits.